The encoding tests move the program editor's caret through Qt's text-cursor calls, using moveCursor with QTextCursor::End and QTextCursor::EndOfBlock. The editor is leaving its QPlainTextEdit and QTextDocument base, so those calls stop being available. The tests still need to put the caret at the end of the text, or at the end of the clicked line, before typing. They should go on checking that Chinese text and characters outside the code page are saved in the program's encoding, just as they do now.

Today two tests in this file place the caret before typing. The encoding round-trip test and the unsupported-character test call Editor().moveCursor(QTextCursor::End) and moveCursor(QTextCursor::EndOfBlock). Both calls depend on the editor being a QPlainTextEdit with a QTextDocument behind it. The main window is moving off that base. It now connects to TRichEditPlus's own LinesChanged, textChanged and selectionChanged signals and no longer reaches into document(). The other test files are switching to the editor's own caret API, MoveCaret with TRichEditPlus::EMove::eEnd and eEndOfLine, so this file should follow.

The mapping is direct. End becomes eEnd, and EndOfBlock becomes eEndOfLine, because a block is one program line in this editor. The end-of-line move comes right after ClickLine(0), so it has to land at the end of line 0 and not the end of the document. Otherwise the checks on the first saved line, and the prompt raised for "中", would point at the wrong text. In the first test the typed Return plus "' end" depend on eEnd reaching the true end, so that the saved bytes are exactly the original plus "' end\r\n". Because the assertions stay the same, they already pin down this behaviour. If eEndOfLine sat anywhere but after the line's last character, the "中文" check on the first saved line would break. If eEnd fell short, the exact byte comparison would fail. Other calls here, such as toPlainText and isReadOnly, still need a look to confirm the new editor keeps them.